Our export benchmarks cover the spreadsheet and PDF writers, but nothing measures exporting a grid to an EMF or WMF metafile or printing it. We cannot tell whether these paths are reasonably fast, how much of their time goes to measuring text, or whether their memory grows with the size of the grid. I want benchmarks for both, each compared against a simple floor that does the same basic work. The targets are: metafile walk time at most six times the floor, EMF peak memory at most 1.5 times the file size, print time at most 1.5 times a plain QPainter drawing of the same pages, and print memory that stays flat, within 10 %, when the grid doubles in rows.

Today the shared setup always builds the same table. The recursive insert stops at 249999, which gives 250,000 rows in `f`, with 50 values of `c` per value of `a`, so the grid has 5,000 rows. `WritePlain` always writes every row of the structure. Both limits get in the way. The print memory check has to compare two grid sizes, so the setup needs a row count. It will insert `rows * 50` records and put the count in the temporary file name so that databases of different sizes never clash. The default stays 5000, so the existing benchmarks still see the same data.

A WMF has only 16-bit coordinates, so it can hold only part of the unsized grid. For WMF I will export the fixed rows plus 1,500 data rows. The plain floor has to cover exactly the same rows, so `WritePlain` takes an optional last row, clamped to the structure's row count, where -1 means all rows. For EMF I pass 0 to `SetFinishDataRow`. I assume 0 means "no limit" there, but I still need to check that against the writer.

The metafile benchmark reports several numbers. `build`, `plain` and the writer time give walk/plain as (walk − build) / (plain − build). Both time ratios are guarded against a zero or negative denominator. To find the measuring share, I wrap the screen reference context in a subclass that times `TextExtent` and `TextMetrics` and install it once through `SetScreenReferenceFactory`. A static flag keeps it from being installed twice, because the factory is global. For memory, I reset the peak in `OnBeforeExportData`, when the structure and prefix already exist, read VmRSS there and VmHWM afterwards, and divide the difference by the file size. That way I count only growth beyond the structure.

The print floor is harder, because it has to draw the same content without the painter's own work. I will capture the fills, texts with their clip rectangles, and poly-polylines through a reference-DC subclass. A print subclass points the canvas at that capture in `ExportPrefix`, still uses the printer's own horizontal and vertical page split, and starts a new captured page in `ExportPage`. `DrawFloor` then replays the pages onto a 600 dpi A4 PDF `QPrinter`, caching the converted fonts. Capturing is not timed. The floor time includes one structure build, because a real print has to build one too. Print memory growth is measured with a fresh 2,500-row setup, destroyed before the 5,000-row one is made, and the ratio of the two growths is reported. Both benchmarks are slow, so I fix iterations at 2 and 1 and also record the load average so noisy runs can be spotted.

These numbers will probably expose costs in the code under test. Measuring currently converts a `QFont` and builds `QFontMetrics` on every call. It should keep the last font's metrics and drop them whenever `ClearFontCache` runs, which means a font-cache generation counter. The metafile recorder should skip reselecting a font it already has selected. Its `Lines` should stop copying every point of a page of grid lines. `TQtPainterDC` needs a `PolyPolyline` that draws the two-point parts of wide solid pens in one batch and leaves thin ones to the base implementation.

Tests should pin down a few things. `Lines` must still drop parts with fewer than two points and still compute the same bounding box. In WMF mode the coordinate check must still run when points do not fit in 16 bits. Cached measurements must change when the height, style, name or pitch changes, but not when only the colour does. After `ClearFontCache`, measuring must pick up the new font.